The test tool cannot watch or drive kit windows. Nothing lets it see the messages that reach a window or a dialog before the kit handles them. It is also not told when a window, control or dialog comes into being, so it cannot tag each one with its registered message. I want both to be possible, with no change in behaviour when no test tool is attached.

Today TWindow::HandleEvent goes straight into the kit's dispatch, so the only way to intercept messages is a subclass per window type. Link does only one thing, adopting the window behind hWnd. Controls made through CreateIn or BindResource never call it, and neither do dialogs built by TDialog::New or NewInMemory. I will make HandleEvent consult the window hook from event_hooks.h first. The old body moves into a public mHandleEvent, so a hook can fall back to the kit's dispatch. A hook should probably call mHandleEvent rather than HandleEvent, or it will end up back in itself.

I am splitting Link into a private adopt plus the link hook. The hook runs in every case, and adoption happens only when lSubclass is true. Controls can then call Link(false) to be announced without being subclassed. The result stays false when nothing was adopted. Tests should pin down three things: behaviour is unchanged with no hooks installed, an installed hook sees every message, and the link hook runs once per control and dialog without adopting anything.